The screenshot tool creates its application without the scaled style that the main program now installs. At larger user scales, its check boxes, arrows and scroll bars stay small beside the scaled text. The screenshots should show the window exactly as users see it.

This file is the screenshot program's entry point. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets up AppSettings and then checks that it got one output folder. The real program's RunProgram now calls QApplication::setStyle with a TScaledStyle straight after creating the application and before AppSettings, so that check boxes, arrows and scroll bars grow with the user's scale the way the text does. The screenshot tool has no such call, so its images would show the default-sized indicators next to scaled fonts. That no longer matches the real window, which has also moved to the Wide controls.

I'll include controls/ScaledStyle.h and set the style in the same place RunProgram does: after the QApplication exists and before AppSettings() runs. That way the fonts and scale apply under the final style. I qualify the name as kelvamor::TScaledStyle because this file is probably outside that namespace. The main-window tests include the same header and probably need a check that the style is active at a raised scale, for example at 180 percent, so that indicator sizes follow the scale.